The canvas base class covers too little of what host applications expect from a 3D view. Today it can only build a plane or examiner viewer and report camera changes, and copyBitmap is an empty stub. Hosts also need these things from the canvas itself, without reaching into the viewer: a curve-tracking viewer, importing and exporting scene files (Open Inventor or VRML 2.0), printing the view to a device context and zooming to a picked rectangle, keeping attached dialogs refreshed together, and a per-canvas video recorder. Without them, hosts have to rebuild each of these features separately around the viewer.

At the moment OivBaseCanvas builds a viewer through createViewer, which is a private member function. A PLANE_VIEWER value gives a plane viewer and every other value gives an examiner. configureViewer then applies the drawing settings (no decoration, preserved camera height angle, sorted-object-blend transparency) and the shadow cursor. The canvas holds the scene manager, the camera sensor and the viewer, and deletes them in that order. copyBitmap does nothing, and its comment points readers to an image output that the canvas never exposes. None of the other features the host asks for are reachable from the canvas.

For the curve viewer I add CURVE_VIEWER = 2 to ViewerType and give it its own branch in createViewer, building an OivWinCurveViewer. The header comment states that it is an examiner with a perspective camera. Other code will probably want to build a viewer with identical settings but without a canvas, for example an off-screen renderer for printing or video. For that reason I make createViewer static and protected, and I split the drawing settings out into a static configureDrawing. configureViewer keeps doing its current work, now by calling configureDrawing and then setting the cursor. Copying the three settings into each caller would work too, but the copies would drift apart over time.

Scene files and image output are delegated: import3DGraphicFile and export3DGraphicFile forward to OivSceneFile, and printPage and magnify forward to OivImageOutput with the current viewer. Keeping the canvas methods thin lets the file and rendering logic be tested without a canvas. The header still has to spell out the contract. Import adds the whole file as a single separator and leaves the parent untouched on failure or when the parent is null. Export is all-or-nothing, so a failed write keeps any earlier file at that path and leaves nothing behind. VRML 2.0 output is always text. printPage returns false when there is no viewer. For magnify, the corners may come in any order, and a rectangle with no area changes nothing. copyBitmap stays a no-op, with its comment now pointing to printPage.

Dialogs are registered in an SbPList that stays null until the first addDUI call. addDUI ignores null and duplicates, and removeDUI ignores dialogs that are not registered. The tricky case is updateDUI: resetting one dialog can add or remove dialogs. I walk the list by index and keep that index in m_DuiWalkIndex. When removeDUI removes an entry at or before the current index, it decrements the index, so no dialog is skipped and none is reset twice. A dialog added during the walk goes on the end and still gets reset in the same walk. I also considered iterating over a copy of the list, but then a dialog removed partway through would still be reset, which breaks the contract. The destructor has to unbind the dialogs that are still registered. A dialog also removes itself from every canvas when it is destroyed, so DuiBaseDialog has to track the canvases it is bound to and needs a matching change.

getVideoRecorder creates the recorder on first call, and the canvas owns it. The destructor deletes it after releaseDialogs, which runs after the viewer is gone, because the recorder may still hold rendering state that refers to the canvas. The new pointers are all initialised to null, and m_DuiWalkIndex starts at -1.

Tests should cover the following. Import adds exactly one separator, or nothing on failure. Export round-trips in ASCII, binary and VRML 2.0, and a failed export leaves the old file unchanged with no stray files in the folder. A recorder writes its numbered files and passes through its idle, recording and paused states. Dialog registration survives re-entrant changes during updateDUI. A CURVE_VIEWER canvas builds successfully.